When a database from an earlier version is laid out, its photos still sit inside their rows and have no previews. They should move out of the rows and get previews, but without holding up the install. The desks must keep showing every photo while this happens.

Right now layOut runs mkinstall with --quick against the root. It waits up to 120000 ms for it to finish and returns an error message if it fails. After that nothing more happens, so an older database keeps its photos in the rows. Moving every photo and making its preview can take much longer than the quick step, so it should not run inside that wait, where it could hit the timeout and hold up the install. My plan is to start a second mkinstall run with --photos, detached, right after the quick step succeeds, and not wait for it. This is probably meant to work in slices.

Nothing reports back from the detached run. The desks need to show every photo from its row until the move reaches it and make previews as photos are shown. The length expressions in the result model and the standing queries probably cover both places a photo can be. A test should check that a photo opened mid-migration still shows.